When the window closes, anything still awaiting a `Completion` stays suspended for good. A dialog's answer or a route's result may never arrive, and its coroutine frame is left hanging. Worse, a resumption already queued on the event loop can still run after the screens are gone.

Every wait on a completion should instead come to a clean end when the window closes, or when the completion can no longer be answered. The awaiting code should unwind, and that unwinding should not be reported as an error. This makes shutdown predictable, so no handler runs on into torn-down screens or a closed store.

Today `Completion<T>` keeps an optional value and a vector of raw coroutine handles. The first `complete()` stores the value, swaps the handles out and posts each `resume()` to `QCoreApplication` with a queued `invokeMethod`, keeping the state alive in the lambda. There is no other way out of a wait. If nobody ever completes, the handle just sits in the vector. If the awaiting task is destroyed while suspended, the vector probably keeps a dangling handle that a later `complete()` would resume. And a resume already posted when the window goes down still runs afterwards against whatever is left.

I want completions to join the same pending-wait machinery I'm giving `delay`, so `App::~App` can end every outstanding wait in one sweep. Each suspended coroutine gets a `Waiter` deriving from `PendingWait`, registered in the state by pointer. It holds only a `weak_ptr` back to the state and erases itself from the vector in its destructor, so a destroyed wait leaves nothing behind. The awaiter holds the waiter through a `shared_ptr` because the coroutine machinery may copy the awaiter, and all copies must share one wait. The new `end()` marks the state ended and ends its waiters right away, so they resume by throwing `WaitEnded`. I prefer throwing to destroying frames from outside, because the exception unwinds through every catch on the way up and callers see a real ending. Normal completion goes through `resumeLater`, which keeps the rule that resumption happens from the event loop. It also lets a queued resume be cancelled if the window ends it first.

Several edge cases need care. The first `complete()` or `end()` wins, and later calls are ignored. A `complete()` made while `EndingWaits` is active ends the waits instead of answering them, so nothing resumes into a closing window. A wait begun while ending, or on an already ended completion, ends at once: `await_suspend` returns false after `endAtOnce`, and `await_ready` is true when ended. `await_resume` calls `throwIfEnded` first, so a value that arrived but was not yet taken still throws once the waiter is ended. It throws `WaitEnded` whenever there is no value. `complete()` and `end()` copy `state_` into a local first, because resuming or ending a waiter can drop the last `Completion` holding the state.

Other code has to follow along. `closeWith` must call `answer.end()` when its route's task throws `WaitEnded`. `guarded` and `reportAsyncError` must treat `WaitEnded` as no error. Every broad `catch (...)` in blocs and use cases should rethrow it rather than report it or carry on. `App::~App` opens `EndingWaits` before deleting the navigator and calls `endPending` before closing the store. The navigation and spawn comments need updating too.

Tests should pin down several behaviours:
- `complete()` resumes waiters later, never inside the call.
- `end()` resumes them immediately with `WaitEnded`.
- A wait started after `end()` throws at once.
- `complete()` after `end()` is ignored.
- `complete()` during `EndingWaits` ends rather than answers.
- A task destroyed mid-wait leaves no entry for a later `complete()`.
- A completed-but-not-yet-resumed wait that gets ended throws instead of returning the value.